A zero byte inside a definition file silently ends the line it sits on. Whatever follows it, including the statement's ";", is dropped, so the statement merges with the next one and the user gets a confusing error far from the real cause. That byte should be reported as an unreadable character, with its line and column, and the statement holding it refused. An over-long statement should likewise be reported where the limit is passed, not only once its ";" is reached. In both cases reading should carry on cleanly with the next statement, and the bad character should get its own message id.

Today `read_statement` copies a line's characters into `buffer` until it meets ";" or a zero byte. The loop condition `line[i] != '\0'` makes a zero byte behave like the end of the line. The rest of that line is lost, a ";" after the zero byte is never seen, and the next line is appended to the same statement, so two statements join into one. The too-long case sets a local `too_long` flag, keeps reading lines without storing them until the ";", and only then prints the message with `too_long_id`. At end of file it prints the same message from a second, duplicated block.

For the zero byte I cannot hand the text on: the statement is a zero-terminated string padded with four blanks, so the byte would cut it short. Treating it as a blank would hide a damaged file. I want the statement refused, the same way a too-long statement is: it returns -1 with `buffer` emptied, so callers handle both through the existing path. The message names the line and a 1-based column (`i + 1`). It gets its own id, `bad_char_id`. When a caller passes nullptr, the id falls back to `too_long_id`, so callers do not all have to supply a new id at once.

Both refusals should return at the point of trouble instead of reading on inside the same call. The reader's `first_line` then still points at the statement's first line with text, which is probably what the caller's place report will show. The rest of the refused statement, up to its ";", still has to be consumed. I keep that as state in the reader: a `skipping` flag, set when the rest of the current line holds no ";". The next call then drops whole lines until one contains a ";", and drops the rest of that line as after any statement. One shared helper clears `pending` and `buffer` and sets the flag. A second helper prints the too-long message, still with the statement's `first_line`, and then refuses. The local flag and both deferred report blocks go away.

Some edge cases need care. The too-long check must also cover the blank added at the end of a line. There the rest is empty, so skipping is set. A ";" on the same line after the break point ends the refused statement at once, and the next call reads a fresh statement. Comment lines beginning with ";" are skipped before the skipping test, so they do not end the skip. That is right, since they are not statement text. End of file while skipping must reset the flag and return 0 without a second message. A statement cut off by end of file is now reported once, when its limit is passed, not at the end. Since `used` never goes past `max_text`, testing for `== max_text` keeps the old bound.

Elsewhere, the reader struct needs `bad_char_id` and `skipping` fields, and `statement_reader_init` gains a parameter, so every caller needs a look. `def_read_statements` is documented to take the bad-character id too and to route both refusals to its `too_long` callback.

Tests should pin down several things. A zero byte in mid-statement gives one message with the right line and column, and the statement after it is read on its own. A zero byte before the ";" on the same line leaves nothing to skip. An over-long statement spread over several lines gives exactly one message, and the following statement is intact. A long statement whose ";" is on the line where the limit is passed works too. A comment line in the middle of a skipped statement does not end the skip. End of file while skipping is quiet and returns 0. Finally, passing nullptr for the bad-character id reports under the too-long id.